Merging opening runs in the wall-row tables goes through four per-table wrapper routines, plus a 2×2 function-pointer table in the builder. This is boilerplate that ties the merge code to the whole Project. Each builder should merge the table it is already working on, with identical results.

Today BuildDirection picks a routine from kMergeRuns by storey and dir and calls it with the whole Project. That wrapper then looks up the matching WallRows_*/WallRowCount_* fields and calls MergeOpeningRuns. BuildDirection already holds the rows and count in its `set`, so the detour through Project only repeats the selection and could fall out of sync with it. I'll call MergeOpeningRuns directly with set.rows, set.count, dir and p.GridModule. Then I'll drop the pointer table here and the four wrappers and their declarations. The header can then depend on the storey/direction and row-table headers instead of project_data.h. The note about when builders call it moves onto the remaining declaration.

The tests use the wrappers, so they need a small local helper that resolves the table through WallRowsOf, WallRowCountOf and DirectionOf. The tests should keep pinning down several things: a merge touches only the table it is given, a second merge is a no-op, an unknown grid module leaves the rows alone, and an oversized count reads nothing past the table.